Loading a large catalogue query into a grid uses far more memory than it should. Every row stores each of its values separately, even though flags, units, groups and tax columns repeat the same few values across thousands of rows. Memory use should scale with the number of distinct values rather than with every cell. Row access and derived-field lookup by name must behave exactly as before.

Today TypedRows keeps a ResultColumns plus a QList<QVariantList>, so every cell is a full QVariant and every row has its own list allocation. A catalogue repeats a handful of values down long columns, and that is where the memory goes. I'll hold the values in a per-column dictionary of distinct QVariants instead, with each cell stored as a quint32 index into it. Index 0 is reserved for NULL. CompactRows stores the cells row-major with a fixed width. value(row, column) becomes two vector lookups, and size() guards against a zero width so it does not divide by zero. I considered keeping QVariantList and relying on implicit sharing, but QVariant doesn't share small scalars and the row lists would still cost a lot. A dedicated reader class fills the structure from the statement and stops deduplicating columns that turn out to be mostly distinct.

TypedRows keeps value(row, name) with the same fallback: derived field first, then the query column, else NULL. The columns member becomes the accessor columns(), so callers that used rows.columns or values[row][i] probably need updating. I'll cast indices to size_t to keep sign warnings quiet. Tests should check that NULL, integer, float, text and blob cells come back equal to what a plain read gives. They should also cover a zero-column result and a column that is mostly distinct.